The start hint shown when no map is open is always in English. Its "how to begin" text and the "Recent maps:" heading are fixed strings, so they cannot be translated. The rest of the interface is becoming translatable, and this hint should follow, so a localized build shows the whole welcome text in the user's language.

CStartHint::SetRecentFiles builds a small HTML block. It wraps kHowToBegin, converted with QString::fromLatin1 and escaped, in a paragraph. When there are recent paths, up to kMostRecentShown of them, it then appends a literal "<p>Recent maps:" through QStringLiteral. Neither string goes through the translation machinery, so lupdate never extracts them and a loaded translator never replaces them. The same pattern is being fixed in the about dialog, the file dialogs and the main frame, so this label should use tr() like the about dialog and the main frame do.

I'll call tr() on kHowToBegin. For lupdate to pick up that constant, its definition probably needs QT_TR_NOOP in the CStartHint context, which I still need to check. I'll split the "Recent maps:" heading so that only the words are translated and escaped, while the <p> markup stays outside, so translators never edit HTML. Escaping after translation matters because a translation could contain characters such as "<" or "&". A test with an installed translator should check that both strings appear translated and escaped, and that the heading appears only when at least one path is shown.